An authorization code is supposed to be redeemable only once. When several token requests carrying the same code reach the OAuth2 server at the same moment, more than one of them can come back with an access token. I want exactly one of the simultaneous requests to receive a token. Every other request should still get an answer, an error rather than a token. Clients and the server's bookkeeping both rely on one code yielding one token.

A code exchange through DoProcessHTTP on /lum/oauth2/token probably finds the pending request by its code, checks that no token has been issued yet, builds the token and only afterwards marks the request as used. Sequential tests pass because nothing runs between the check and the mark. With several threads handling the same POST, each can pass the check before any of them records the redemption, so each issues a token. The cause is a check-then-act gap, not the matching logic.

The fix is to make finding and consuming the code one step, done while the lock that guards the request list is held. The first caller claims the code, and later callers find it gone or already claimed and fall through to the normal error path. A bare "used" flag on the request without that lock would keep the same window open, so the claim has to be done under the lock. Token generation can then happen after the claim, outside the lock. OnOAuth2AfterAccessToken should still fire once for every request, so that each caller sees either the token JSON or an error.

The test runs 20 rounds to give the race a chance to appear. Each round creates a fresh request, obtains its code through the auth redirect, and has six threads send the identical token POST. The callback appends to a shared vector, so it needs its own mutex. The test asserts six answers and exactly one containing "access_token", and reports the round number when that count is wrong.